On the onscreen test's question screen, items with more than two answers show their choices without numbers, yet the instructions for those items refer to the answers by number. Test takers cannot tell which choice is "answer 3", so the screen should number the choices whenever an item has more than two answers. True/false-style two-answer items should stay unnumbered. The message panel text is also too small, and the question and answer frames should not grow taller than their contents. This screen, with its language choice, instructions and items in both languages, should appear among the screen samples so it can be reviewed.

Today PresentQA builds kAnswerRows answer buttons in BuildQuestionFrame. Each button's face is a horizontal layout holding one word-wrapped QLabel with the answer text, and that label is kept in txtButtonText_. LoadCurrentRecord treats rows 0 and 1 as always present and shows later rows only when the record has a non-empty ANSWERn field. Nothing on the button gives the position, so an instruction like "choose 3" has nothing on screen to match.

I will add a second label to each button face, placed before the text, reading "1.", "2." and so on. It gets the same font as the answer text so the two line up. It also gets WA_TransparentForMouseEvents, like the text label, so clicks still reach the button. The text label takes stretch 1 so it still fills the width and wraps. I keep these labels in a new answerNumbers_ array in the header, next to txtButtonText_. I could put the number into the answer string in LoadCurrentRecord, but then AnswerText would stop holding the pure answer, and anything that reads or compares that text would break. A separate label keeps the data clean. I also name each number label, so tests and samples can find it.

Visibility depends on the item, not on the build. In the loop over rows, I count how many rows exist. After the loop, every number label is shown only if that count is above two. Because rows 0 and 1 are always counted, the smallest count is 2, and so two-answer items stay unnumbered. Labels on hidden rows follow their hidden ChoicePanel anyway. This has to be set again for every record: moving from a four-answer item to a two-answer item must hide the numbers again. One possible trap is a record with a gap, such as ANSWER3 empty but ANSWER4 filled. The count would still be 3 and the label on row 4 would read "4.", which is probably acceptable, but worth noting.

Two layout fixes go with this. The message panel gets a larger ClientFont step. fraQuestions_ and fraAnswer_ get a Maximum vertical size policy, so the extra space goes to the stretches instead of stretching the group boxes. I also add AdministrationSamples to ScreenSamples so this screen appears in the screen sample set. That needs the administration samples header included, and the samples themselves must exist with items in both languages.

Tests should check that on a four-answer item every visible button shows a number label reading "1." through "4.", and that on a two-answer item no number label is visible. They should also check that the numbers disappear again when moving from a many-answer item to a two-answer one, and that clicking a button still selects its answer.